Build errors in show sources are hard to act on. A misspelt command, texture operator, modifier, keyword, shape, setting or value is rejected without quoting what was written or offering the nearest valid name. A block left without `end` is reported far from where it was opened. Meanwhile many shows build cleanly but plainly do not show what the author meant: undrawable text, a missing or all-black material, a flat shape culled from every camera, a texture drawing over leftovers, a slide running past the end, no camera at the start. Errors should quote and suggest, and these cases should warn.

Today this test file has a table of malformed sources, each paired with a position and a fragment of the error message, and a single warnings test. That warnings test checks that an event after the show's end and a scene that is never shown are reported. Texture headers currently reject an unknown argument with only "expected size=PIXELS, mode=texture|target|none, spare or stepcount=0". That message names neither the text it got nor a likely fix, and I expect the other lookups fail in the same way. The suggestion helper and the new warning pass live in other files. Here I pin down the behaviour an author sees.

For the errors I add rows to the existing table instead of writing new tests, because the loop already checks the position and a message fragment. I want one misspelling from each family of names: a texture operator (BlurHorz), a modifier (Bulgee), a command (SetScm), a top-level keyword (scenee), an object keyword (objet), a shape (SHAPE_TORSU), an object setting (materal), an enum value (blend=ad), an instruction operand (wdth), a command operand (preest), a declared scene name (skye) and the "beet" in an event header. The operand case also checks that the expected operands are listed in order. For the object setting I use two rows on the same source, so that "unknown setting 'materal' for an object" and "; did you mean material?" are checked apart. Xyzzyplugh covers the other direction: when no name is close, the message quotes what was found and guesses nothing.

Unclosed blocks get three rows. The first is a scene inside a scene, reported where the inner one starts, and it names the outer block and the line it was opened on. The second is an event header inside a texture; a leading comment line is there to show that the line numbers count real source lines. The third is an event that runs to end of file without an `end`. I also add three rows on rejected values: an unknown texture header key (sise=64), a fractional bar (1.5), and a bar number missing at the end of the line.

Each warning case needs a show that is otherwise quiet, so every source is placed after a fixed header that declares a lit material and a preset and sets the camera and scene 0 at 0 ms. The header alone must produce no warnings at all, and I make that the first case. A case with an empty message then asserts that the warnings are exactly empty. A case with a message asserts both the "position: warning: " prefix and the text. Each row is there to keep a warning honest. Uppercase text must not warn about glyphs. A black material that is later slid to lit by SldMat must not warn. A billboard with normals=back, or one given another mode through SetNorm later, or one whose modifiers may turn it round, must stay quiet. A plane that is culled from above warns, but not when some preset looks at it from below.

The texture rows check that a FillRct which covers the whole bitmap counts as a full cover, so a FillCrc after it is fine, while a narrower rectangle still warns. For timing, "at bar 3 beat 4" is past the last beat of a bar but beat 3.5 is not. An SldCam from bar 79 for 3 bars ends at 157440 ms, past the show's end at 154000 ms, while one from bar 78 for 2 bars does not warn.

The missing-camera warning cannot use the header, since the header sets the camera, so it gets its own test: three empty scenes and a SetCam only at bar 1, expecting "main.show:7:1: warning: no camera is set at 0 ms". Elsewhere the report changes alongside this, and the `new` command changes so that the starter show builds cleanly with warnings treated as errors.